The EXIF stress test for damaged TIFF blocks only proves that nothing crashes. It cuts each test JPEG at every seventh byte, flips each byte of each block, and then asserts only that something loaded at least once. A reader that dropped a directory, misread a value, accepted a half-written segment, or returned value bytes of the wrong length would still pass. I want the test to state exactly what each damaged block yields, at every cut length and for every flipped byte, so that any regression in how damaged EXIF is read shows up as a failure.

Right now `truncatedAndMaliciousBlocks` walks a list of five hand-built blocks. For each one it wraps the block in a JPEG with `JpegWithExif` and tries `LoadFromJpegData` on prefixes in steps of 7. It counts how many loads succeed and feeds each success to `ContentInformationRows`. It then flips every byte of the bare block and loads it with `LoadFromTiff`. The only assertion is `loaded > 0`. The test exercises the reader but pins down almost nothing: which directories come back, what their tags hold, which problem flags are set, and at which length a JPEG starts to count as carrying EXIF.

I'll make it data-driven, with one row per damaged block. Each row carries the block, the expected reading, and the byte ranges of the block that nothing reads. For the expected reading I want something raw rather than the formatted rows. `ContentInformationRows` formats values for display, and the aperture check nearby shows it is locale-dependent ("4,97 "), so comparing it would test formatting, not reading. I'll add a small `Describe` helper instead. For each directory that has tags or problems, it emits one line: every tag as its four-digit hex number and its raw value bytes in hex, in the block's byte order, followed by any of `BadIFDOffset`, `BadTagCount`, `BadTagHeaders` and `BadImageOffset`. If a thumbnail image was extracted, it adds a line with the image's size. The helper indexes a names list by `int(kind)`, so I still need to confirm that `ExifDirectoryKind` runs Main, Exif, Interoperability, GPS, Thumbnail in that order.

For the truncation half I'll try every length, not every seventh. Lengths below 2 should give `NotJpeg`. Below the whole APP1 segment (start of image, marker and length, "Exif" and two zeros, then the block: 2 + 4 + 6 + size) they should give `NoExif`. From there on they should give `Loaded`, with exactly the row's description, whatever follows the segment. That assumes `JpegWithExif` lays the segment out that way and that the reader refuses a partial segment rather than reading what it has. I need to confirm both before trusting the expectations.

For the flipping half there are three checks. Flipping byte 0 or 1 breaks the byte order mark, so `LoadFromTiff` must fail there and succeed everywhere else. For every tag that loads, however garbled, the raw bytes must be exactly count times the size of its TIFF type. I'll add a `TypeBytes` table for that: 1 for BYTE, ASCII, SBYTE and UNDEFINED; 2 for SHORT and SSHORT; 4 for LONG, SLONG and FLOAT; 8 for RATIONAL, SRATIONAL and DOUBLE. Unknown types count as 0, so a tag of an unknown type must carry no bytes. Finally, a flip inside an unused range must leave the description unchanged, which shows the reader touches only what the directories point at. `ContentInformationRows` still runs on every loaded result so formatting of garbage is exercised too.

The unused ranges come from the block layouts, and I'll check the arithmetic against each builder. An 8-byte header, a 2-byte count, 12-byte entries and a 4-byte next pointer put the end of a two-entry main directory at 38 and of a one-entry directory at 26. The thumbnail directory at 100 with three entries ends at 142. The GPS directory at 100 with two entries ends at 130, and its 24 bytes of rationals at 300 end at 324. Everything from there to 512, or between directories, should be dead space, although the GPS-count block is only 118 bytes long.

The expected lines encode what I believe each block means. The Exif pointer of 5000, and the loop back to the main directory, both give "bad IFD offset". The GPS directory claims 500 tags and gets one tag plus "bad tag count". The thumbnail offset of 9999 gives "bad image offset" and no thumbnail data. The exact latitude reads back "N" and its three rationals. Since `AllDirectories` and these helpers sit above the test, they stay file-local next to the block builders.